The Shift-JIS byte-wise string helpers (byte length and byte-range substring) sit in the platform layer next to the VXB4Res interface. Board code and tests reach them through platform headers they otherwise don't need. They should be plain core utilities usable without pulling in platform.

Right now lenB and midB are declared at the bottom of platform/VXB4Res.h in namespace platform, and defined in the Shift-JIS source, which includes VXB4Res.h only for those declarations. QtVXB4Res::LenB_ASCII and MidB_ASCII call them unqualified, so they resolve through the platform namespace. I'm moving the Shift-JIS header and source into core, renaming platform::sjis to core::sjis, and declaring lenB and midB in core next to encode and isLeadByte. The conversion then no longer depends on the platform interface. I'm not leaving a forwarding declaration in platform, because that would keep the dependency I'm trying to cut.

QtVXB4Res and FakeVXB4Res then need to include core/ShiftJis.h and call core::lenB and core::midB explicitly. Platform.h is also going to forward-declare its interfaces instead of including them, so this file has to include platform/Clock.h itself, and other users of the clock probably need the same look. The behaviour of LenB_ASCII and MidB_ASCII doesn't change. The Shift-JIS test should pin lenB and midB in core, including the empty results for start 0 or count 0. The QtVXB4Res wrapper checks and the qtFileFilter case come out of that test, since it no longer includes QtVXB4Res.h.